The first start of the history, when it records every existing record, is slow. It writes some three million values. Rebuilding or replaying the history also parses every text and time of every line, even those the replay never uses. Scanning for people rebuilds names for every entry, even entries that change no name. The first start should run noticeably faster, and so should later rebuilds. The bytes written and the entries read must not change: each line still has to read back exactly as QJsonDocument reads it.

Today PutJsonText appends each escaped character to the output QByteArray one `+=` at a time. Every append is a size check and possibly a reallocation, and this runs for every value of every line. PutTime formats a full timestamp from scratch on each call, even though all the entries of one change carry the same time. On the reading side, PlainLine::Read always builds QStrings for before, note and user, and always builds a QDateTime for the time. Replay ignores all of these. FindHistoryPeople calls p.Name() before and after every entry, even though most entries touch neither LastName nor FirstName.

For the JSON text I split the encoder into PutJsonChars, which writes through a raw pointer into a buffer sized for the worst case. The worst case is 6 bytes per UTF-16 unit for a `\u00XX` escape, plus the two quotes. PutJsonText then uses a stack buffer for texts up to 256 units and a heap QByteArray for longer ones, and appends the result once. I keep the lone-surrogate case: the function returns nullptr, and the caller still leaves such text to QJsonDocument. Nothing may be appended to `out` in that case. That is another reason to encode into scratch space first rather than straight into `out`.

For times I keep the last QDateTime, its offset and its formatted text in thread_local variables. On a hit the cached bytes are appended directly. The offset is compared as well as the time, because two QDateTimes can compare equal as instants while having different offsets, and those would be written differently. An empty cached text means nothing is cached yet. I chose thread_local over a cache passed down by the caller so that PutTime's signature and its callers stay the same.

For reading, I add a HistoryParse mode to ParseHistoryLine, ReadLines and ReadHistoryFrom. In ForReplay mode PlainLine still walks and validates every text and time but stores nothing for the fields replay skips. That way a line is accepted or rejected exactly as in Whole mode. Text and Time take a null pointer to mean "check only". Time's offset branch must return true before building the QDateTime, so the range checks it already does have to be enough. A date from year 1000 onward with an offset of at most 14 hours is always valid. ReadHistory keeps Whole. Rebuild has to pass ForReplay, and I still need to check that nothing in Apply reads before, note, user or time.

In FindHistoryPeople I compute `named` once per entry, true if any change's field is LastName or FirstName. Before and after names are built only for those entries. Otherwise both names are empty, so the former-names check already skips them. HistoryValue drops TrimSpaces. The text field is probably already trimmed as bytes in record.Text. I need to confirm that, because otherwise the "before" values would shift.

Tests should cover several cases. Output from PutJsonText must match QJsonDocument's compact form for control characters, quotes, backslashes, two- and three-byte characters, surrogate pairs, and a text longer than 256 units. A lone surrogate must return false without touching `out`. Two consecutive PutTime calls with equal instants but different offsets must produce different text. Lines parsed ForReplay must be accepted and rejected exactly as in Whole mode, including malformed UTF-8 in the note or user and bad times. FindHistoryPeople must still record former names after a rename.